The bounds for a second-stage cycle (base bounds, the nebular A_V window around the Balmer-decrement estimate, and the kinematic narrowing from the lines) are assembled inline in the fitting driver. They cannot be tested on their own, so regressions in the nebular extinction window go unnoticed. This assembly should be a testable step in the parameter-bounds code.

Right now `FitDriver::second_stage` calls `set_base_bounds` and checks the count against `Nparkept`. It then consults the private `lines_usable()`, which requires Halpha and Hbeta to be physical and 0 <= Flag_BPT <= 2. When that holds it sets the avneb slot to AVnebula - 0.1 .. AVnebula + 0.1, and finally it calls `narrow_kinematics`. Because all of this lives inside the driver, the window can only be checked through a full fit. I'll move the sequence into one params-level function declared next to `narrow_kinematics`. It takes the layout, ranges, Self_Con, line table and AVnebula, and returns the base-bound count, so the driver keeps its consistency check against `Nparkept`. The driver's `lines_usable` goes away. The params side needs an equivalent usability predicate, and I still need to confirm whether one exists there.

Edge cases. When the layout does not fit (count <= 0), I return right away. A missing Hbeta or class 3 leaves the configured range. A small estimate gives a negative lower edge with no floor applied at this step. The kinematics are narrowed in every case. A table-driven test should cover these cases and check both avneb edges, the avstar low bound, and the dispersion bound.